Text areas on the generated pages lose a line feed at the start of a stored text. The browser drops the first newline after a textarea's opening tag, so showing a record and saving it again quietly removes it. Every text area should keep such text exactly as stored.

Right now the Web.config writer emits a self-closed `<pages validateRequest="false"/>` and nothing else under it. Each text area renders its content straight after the opening tag. When a value begins with a line feed, the browser treats that character as markup and discards it, and the next save stores the shortened text. The cure is for every text area to write its own line feed after the opening tag, so the browser drops that one and keeps the text's own. Editing each page's markup would be scattered and easy to miss. A `tagMapping` under `<pages>` that maps `System.Web.UI.HtmlControls.HtmlTextArea` to a subclass covers every one in a single place.

The subclass goes into the generated ControlFieldHandler.cs, inside the project's namespace. That file also needs `using System.Web.UI` and `HtmlControls`. I qualify the mapped type with `m_projectName`, assuming that name is the namespace the generated code uses; this still needs a look. `<pages>` must become an open element with a matching close, and `validateRequest="false"` has to stay on it. The mapping only reaches HtmlTextArea, so any multi-line `asp:TextBox` is untouched and is worth checking. A test should check three things:
- the emitted Web.config nests the mapping correctly and names the right type;
- a text beginning with a newline survives showing and saving;
- a text without one gains nothing.